Resuming read-aloud after a pause sometimes starts from the wrong place. This happens when the run's piece-finished reports have not yet reached the controller at the moment the user presses resume. Resume should always continue right after the last piece that was actually spoken in full.

Today SpeechController keeps its own resume point in m_resumeParagraph, m_resumeOffset and m_resumeShown, all filled in pieceFinished. Those reports come from the runner's worker through the sink, probably queued onto the controller's thread. So resume() can run before the last pieceFinished lands, read a stale place, or fail the m_resumeShown == m_shownCount check. The runner's worker is the one that knows when a piece ends. I want ReadAloudRunner to record the paragraph and piece end itself, under a small mutex, right after m_engine.speak returns and before it reports pieceFinished. I will expose that record through a const accessor that any thread may call.

The controller then drops its three resume fields. It reads the runner's place on resume and checks showsRunChapter() instead of the saved chapter count. I record the place even when speak returns Cancelled, the same as pieceFinished is reported then. It is worth checking that this matches what "spoken in full" should mean. The place is never reset between runs, so a fresh run's first pause before any piece ends could still hand back the previous run's place; that needs a look. A test should pause and resume with pieceFinished still undelivered and expect the run to go on at the piece's end.